Upper-casing and trimming text are done differently in each place that needs them, and none of them handles Unicode. Log tag names are upper-cased for ASCII letters only. Colour names are upper-cased byte by byte through the process locale, which can mangle UTF-8. Warning source lines are trimmed of ASCII blanks only, so no-break and other Unicode spaces stay. I want one shared, thread-safe way to upper-case and trim UTF-8 text. It should follow Unicode, including ß and the Latin ligatures, and not depend on the process locale. Bytes that are not valid UTF-8 should pass through unchanged.

Three places do this work today, each in its own way. The names code in VarnoLogTags has a private `upper` that changes only 'a' to 'z'. The colour `fromField` calls `std::toupper` on each byte, so the result depends on whatever locale the process has set. `sourceLineText` in the warnings code trims with `find_first_not_of(" \t\n\r\f\v")`. The shared text helpers already hold `splitLines` and `hasLineBoundary` for Unicode line boundaries, so trimming and upper case belong there too, next to them.

The fault comes from working byte by byte. A multi-byte UTF-8 letter is never upper-cased. Under a single-byte locale, `std::toupper` may rewrite a lead or continuation byte and break the sequence. The trim misses FS to US and the Unicode spaces: NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

For `strip` I return a `string_view`, so nothing is copied. A forward scan uses `spaceAt`, which recognises each space by its exact UTF-8 bytes. The backward scan is the subtle part. `spaceBefore` tries lengths 1 to 3 and accepts length n only if a space of exactly n bytes starts at `end - n`. A stray 0x85 or 0xa0 byte at the end is therefore not taken for a space unless 0xc2 comes before it.

For `upper` I keep an ASCII fast path. Everything else goes through a strict decoder that rejects bad continuation bytes, overlong forms, surrogates and values above 0x10ffff. On any rejection the single lead byte is copied and the scan moves on by one byte.

`towupper` maps one character to one character, so U+00DF and U+FB00 to U+FB06 get explicit expansions. U+FB05 and U+FB06 both become "ST". For all other characters I call `towupper_l` with a "C.UTF-8" locale made once by `newlocale`. That gives Unicode tables without touching the global locale. `setlocale` would be global and not thread-safe, and a hand-written case table would be large. If `newlocale` fails, non-ASCII code points are left as they are rather than throwing.

Next come the callers. The VarnoLogTags copy becomes a `using` of the shared `upper`. `fromField` passes `facility::text::upper(*s)` to `by_name`, and the `<cctype>` include goes. `sourceLineText` appends `text::strip(source)` after the two blanks. Its comment that a line of blanks still gives "  \n" stays true, because `strip` of all blanks returns an empty view. The header needs both declarations and an updated top comment, and this file needs `<cwctype>` and `<locale.h>`.

The tests for `strip` should check:
- each Unicode space, alone and in runs, at both ends;
- that spaces inside the text are kept;
- that text made only of spaces gives an empty result;
- that a lone 0xc2 or a lone continuation byte at either edge is kept.

The tests for `upper` should check:
- mixed ASCII;
- é becoming É;
- ß becoming "SS";
- U+FB03 becoming "FFI";
- invalid, overlong and surrogate sequences coming through byte for byte.

They should also show that the result stays the same after the process locale is changed. Where C.UTF-8 is missing, the test for the `towupper_l` mapping of é would probably need to be skipped. The ASCII, invalid-byte, ß and ligature cases do not depend on that locale.